When fixing specific scripts (not the whole project), the fixer also edits files that only the project's other top scripts read, once those are brought in. The fix should touch only what the asked-about scripts' compiles read. The other top scripts should still judge those edits. This keeps a targeted fix from spreading across the project.

Today fix_in_memory gathers candidates from every context the checker holds. After the first fix is found, more_contexts adds the rest of the project's top scripts, and gather runs again if that changed the context count. From then on, any fix that one of those added contexts offers can be made, even when the user asked only about a few scripts. The added contexts are meant to vet edits, not to source them. My plan is to pass a count, asked, of the contexts present at the start. I'll drop every candidate whose first offering context index is at or past that count. It defaults to SIZE_MAX, so project-wide runs keep everything.

The caller passes checker.context_count() when not in project mode. The filter has to apply to both gather calls, so a small lambda serves both. This probably relies on offered_by being an ordered set of context indices, with the asked contexts first; that still needs checking. A test should pin down two things. Fixing one script leaves a file alone that only another top script reads. A shared file's fix is still refused when the added scripts disagree.